Downloading a configuration file with a parent window set shows a progress bar. The bar should repaint only when what it shows actually changes, not once for every piece sent. A large file sends hundreds of small pieces into a window only a few hundred pixels wide, so most per-piece repaints change nothing on screen and only slow the download and load the UI. The download tests should also check results against the public VESTRIX_ result codes that clients use, not the library's internal short names.

Today `ConfigureFPGA` creates a `hostui::ProgressBar` when a parent window is set. It sets the bar's range to `progressMaximum(pieces)` and calls `step()` after every piece it sends. I suspect each step repaints the bar, whether or not the filled width or the text moved. For a 368,000-byte file that means 737 pieces on a bar of 663 steps inside a 640-pixel window, so most repaints draw the same picture again. The fix belongs in the bar's stepping path: it should only ask for a repaint when the visible result differs from what is already drawn. The exact place in hostui still needs a look.

The test matters more than the fix, because nothing pins this behaviour down today. I want to count real paint events on the bar during a real download. An event filter on the bar that tallies `QEvent::Paint` and passes every event on does this without disturbing the bar. The bar only exists once the download has started, so I install the filter from the adapter's `onFpgaPiece` hook when piece 0 arrives, finding the bar with `window.findChild<QProgressBar *>()`. Only the first piece's paints fall before the hook, and that is fine because the bound I check is an upper one. I clear the hook afterwards so later tests in the fixture are not affected.

The main edge case is an offscreen window that is never exposed. Such a window paints nothing, and a count of zero would pass any upper bound without proving anything. So the test first waits with `QTest::qWaitForWindowExposed(&window)`. It then asserts the count is above zero, which proves painting actually happened, and below 663. A result under 663 means the bar repaints less often than it has steps, let alone once per piece. I avoid an exact count, because a pixel-exact number depends on style and platform and would make the test brittle.

I keep the file size at 368,000 bytes so the numbers in the comment hold: 737 pieces and 663 bar steps at the fixture's 640-pixel width. I don't derive 663 in the test. It comes from `progressMaximum`, and I state it as the bar's step count.

Separately, the library now takes its result codes from the public `vestrix.h` as `VestrixResult`. The short names `Ok`, `FileOpenFailed`, `FileEmpty`, `NotSupported` and the others are now kept as an internal enum. Clients see only the VESTRIX_ names, so the tests should check against `VESTRIX_OK`, `VESTRIX_FILE_OPEN_FAILED`, `VESTRIX_FILE_EMPTY`, `VESTRIX_NOT_SUPPORTED`, `VESTRIX_FPGA_DATA_FAILED` and `VESTRIX_FPGA_CONFIG_FAILED`. That covers every expectation in this file: the piece-size cases, the run without a parent window, the refused files, the step failures, the shrinking file and the single-step pass-through. The values are unchanged; only the names follow the public interface. The new test needs `<QEvent>` and `<QTest>` added to the includes.

The download path also gains a progress callback that replaces the bar and can cancel between pieces. That deserves its own tests, but here I only need to make sure the bar tests still take the bar path. They do, as long as no callback is set in the fixture.